When an external torrent client is linked and a torrent file is handed to the program, the file is not opened anywhere and the user gets no word about it. A user who has a client running that cannot use a proxy is not warned that its traffic goes out unprotected either. Both should be told plainly.

Right now ClientPresenter::openTorrent drops a file that does not exist. Otherwise it either queues the file until the built-in client starts or goes on to chooseSavePath. The header comment only covers the built-in case. With an external client selected and the wizard completed, nothing in the program takes the file, so it is lost without a message. I want openTorrent to check the client settings first: when the built-in client is not used, the wizard is completed and ClientKind recognises the selected client, it should bring the window forward and show an information box. The box names the file and tells the user to open it in that client. It should not queue the file, because that client will never open the waiting files.

Separately, I want a warning for running clients that have no proxy setting. It should fire through a zero-delay timer from the constructor so that it appears once the window is up. It stays quiet when the list from runningUnsupportedClients is empty. Both need private declarations and updated header comments. Tests should pin down that no box appears for a missing file, that no warning appears for an empty list, and that the box appears, with nothing queued, for a linked external client.